velorctl cannot choose a stored profile by name, and it cannot change a slot's application rules. This holds whether the program is running or the CLI works alone against the stores. Users want to pick a profile as their own choice and edit the per-slot rules from the command line. Rule edits should work even when no mouse is connected.

The MiceHost interface is the seam that every host implements, and it is gaining two pure virtuals. useProfile makes a named stored profile current and sends it whole. editRules changes a slot's rules and answers with a RulesOutcome. Because they are pure, StandaloneHost, PagesHost and the test HeldHost all have to declare them or they stop compiling. In StandaloneHost's header that means two override declarations next to applySetting. I will also sort the includes so hid/hid_backend.h comes ahead of the store headers.

For the standalone body, useProfile can reuse upload, selecting list.indexOf(name) and reporting kExitBadInput when there is no such profile. editRules hands off to the shared editRulesFile under the store lock, so no mouse is needed. A test should check three things: an unknown name gives exit 2 with the message naming the slot, a known name becomes current and is sent, and a rules edit succeeds with no device present.